Moving many files to a slow drive stalls badly. In batched mode each copy's write-back starts right after it is made and runs beside the next copy, which slows both. A round of copies is cut off only by elapsed time, and copies land in memory almost at once. So a round can pile up far more data than the drive can write in a few seconds, and the shared flush at the end then holds back progress, and a quit, for minutes. Rounds should stay short on slow drives too, so that progress keeps moving and stopping costs little.

Today, with `CopyDurability::started`, `ItemCopier::settle` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each regular file. The idea is to get write-back going early so it overlaps the next copy. In practice the two compete for the drive. `CopyBatch::copyRound` ends a round only when `roundTime` has passed since the round began. Because a copy finishes as soon as its data is in the page cache, two seconds of copying can queue gigabytes. Then `makeDurable` calls `syncFileSystem` for each watch and waits for all of it. The round's time bound says nothing about how long that flush takes.

I'll drop the early write-back entirely and rename the mode to `deferred`, so the name says what it now does. In that mode `settle` returns 0, and the flushed mode keeps its fsync with EINVAL treated as write-through. The header comment on `CopyBatch` and the enum's comment need rewording to match. To bound the flush, a round must also stop on bytes. Each copied item's `TreeSnapshot::fileBytes()`, the sum of its regular files' sizes, counts toward a per-batch `m_roundBytes`. That limit starts at `firstRoundBytes` (64 MiB) because nothing is known about the drive yet. After each deferred flush, I time it and scale the bytes flushed to what would take `roundTime`. The new value is clamped below at `leastRoundBytes` (4 MiB) and above at a large cap. `makeDurable` stops being const because it now updates this state.

Some edge cases need care. A flush of fewer than `leastRoundBytes` mostly measures fixed cost, not the drive's speed, so it shouldn't teach anything. Failed items carry no flushed data and are skipped. The elapsed time is floored at one microsecond to avoid dividing by zero. The byte check comes after each copy, so one huge item can still overshoot; that is acceptable. Counting the bytes in `copyRound` assumes that a copy leaving a snapshot wrote its data, which is probably true but worth a look.

Tests should pin down several things. A round stops once the copied bytes reach the limit even before `roundTime` passes. The first round uses 64 MiB. A flush under 4 MiB leaves the rate unchanged. A slow flush shrinks the next round, though never below the floor. Deferred mode issues no per-file sync.